When a show's text asks for an absurdly large window, such as the maximum 32-bit width and height, window placement misbehaves instead of fitting the window to the monitor. It should shrink such a window to fit, as it does other oversized requests, and treat a negative size as one pixel.

In PlaceWindow, any mode other than 0 takes the size straight from w and h, with only a lower bound of 1 from std::max. For a framed window, frameExtra is then added to form o. When w or h is near the top of int32_t, s.w + f.w overflows, so o can wrap to a negative value. The later check, which compares o against areaSize and shrinks the window, then fails to see that the window is too big, and the result is garbage. These values come from a show's text, so nothing upstream can be relied on to bound them.

I'm replacing std::max with std::clamp, using a ceiling of 1 << 20 as kMaxSide. That is large enough that a real window never reaches it, since anything bigger than the monitor is shrunk anyway, and small enough that adding a frame cannot overflow. Checking for overflow at the addition itself would be clumsier and would leave s huge for the shrink arithmetic. The test should pin down two cases. First, INT32_MAX for both sides in mode 1 ends up shrunk to fit the monitor, at 984×984. Second, -5 in mode 2 becomes a 1×1 window.